The end-to-end test for reply-paced downloads marks its download as asked for as soon as "Read" is scheduled, not once it has run. A wait that checks in the gap sees the download as already over and ends early. The test should only count the download as begun after "Read" has actually started it.

Today the onLive hook sets `asked` through std::exchange the first time a live reply arrives. It then queues a zero-delay timer that calls showView(kFalse) and read(). Between those two moments `asked` is already true, but no download exists yet. A wait in the test that tests `asked` together with the download state can therefore finish at once. Now that oncomm drops record bytes unless downloadRunning(form) holds, and takes only one count per "Read", this timing matters more.

I plan to split the flag in two. `scheduled` keeps the hook from queueing the read twice. `asked` is set inside the timer from pm::downloadRunning(program.core.form) after read() returns, so it is true only if the download really started. It seems better to record what happened than to set it unconditionally after read(). The test should pin down that the download is observed as running before any wait on its end counts.